The game has nowhere to keep a player's progress or the three profile slots. Level reached, score, hints, tutorial flags, the current slot and each slot's player name are lost between runs. A saved profile, including one written by an outside tool with keys such as `OSEnv.dwSlot` and `OSEnv.Slots[0].szName`, should restore them.

Today tagOSENV holds the window and game-state bookkeeping (dwPrevGameState, dwPausedGameState, dwStateTick) and then the path buffers. It has no game data. GameInit is about to load the profile and read the slot, and GameExit is about to write it back. The profile keys are named after OSEnv members, and the tests set OSEnv.dwSlot directly. So the progress fields and the slot table belong in OSEnv itself, not in a separate profile struct that would then need its own key-name mapping. I group them before szArchivePath and comment them as game fields.

Each slot gets a fixed 32-byte UTF-8 name, where an empty name marks a free slot. szSlot is a two-byte section name for the current slot. dwSlot must stay within 0 to 2, so the loader probably has to clamp a tampered or out-of-range value; I still need to check that. A name longer than 31 bytes needs truncation that does not split a multibyte character. Moving the path buffers later in the struct could affect any code that depends on the layout, which I should look for. Tests should check that a profile written by Python with dwSlot 1 and a non-ASCII name loads into these fields. They should also check that a start-and-quit round trip keeps them.